The option-reading struct's name suggests it is a spec for a single option. In fact callers pass a whole list of known options, and the parameter is called `spec`. This makes the API and its comment read awkwardly. The struct and parameter should be renamed so they say what each entry is. The reading behaviour must not change.

Today the header declares OptionSpec, which holds a Kind enum (kFlag, kValue, kOptionalValue) and a name. ReadCommandLine takes a vector of these called `spec`. Each element describes one accepted option, yet the vector is named as if it were one specification. The doc comment says "has --help" about that spec. I want the element to be KnownOption and the parameter to be `known`, so a call site reads as "args against the known options." I am not adding a typedef for the old name, because I can probably find every user in the project and update it there. Keeping an alias would only keep the confusing name alive.

Other code has to change with it. The implementation's find_if lambda, its end() comparisons and the switch cases all need the new name. So do the `using Kind =` aliases in ParseKestrinOptions and ParseCommandLine. I still need to search for any other references. Lookup, the "-h" mapping and the error texts stay the same, so the existing parser tests should pass untouched.